Saving a picture to the photo album can overwrite another picture. The save picks a timestamp name that looks free and only later puts the file there. If another process saves in the same second, one picture silently replaces the other. A save should never replace any existing file. When every candidate name is taken, it should fail with a clear error instead of searching without end.

Today the album's `freshName` builds "STEM.png", then "STEM-2.png" and so on, until `fs::exists` says no file has that name. The picture is then written with `ImageIO::writeImage`, and its atomic commit replaces whatever is at the target. Between the check and the commit another process can create that same name, and its picture is lost. The loop also has no bound: it counts an existence-check error as "taken" and keeps going. Checking harder in the caller cannot close that window. The name has to be claimed in the same step that puts the finished file in place. `NSAtomicFile` is getting `commitUnderNewName` for exactly that, so ImageIO needs a public entry that encodes to the temporary file and then commits through it.

In ImageIO I let `writePixels` take a placing callback. The plain version keeps using `commit(options.cancelled)`, and the new `writeNewImage` passes one that tries `nameFor(1)` through `nameFor(attempts)`. A `std::system_error`, including EEXIST when every name is taken, becomes `ImageIOError` WriteFailed naming `nameFor(1)`. A cancelled write still ends as Interrupted. The album save then calls this with a bound of `kNameAttempts` and reports failures with the folder quoted. I am also making the orientation helper public as `orientedPixels`, which probably another caller needs. Tests should check three things. With the first two names already present, the save returns the third and leaves both existing files untouched. With every name present, it throws WriteFailed and writes nothing. The orientation results match the old helper's.